On SQL Server, the program cannot tell a foreign-key refusal or a value too long for its column from any other failed statement, because it must not read the server's message text. It also has no way to read rows for an update while keeping them locked against other writers until the transaction ends. SQL Server should do both, as MySQL does.

Today the MSSQL driver info has neither its own error classification nor its own locking read. The base SelectForUpdateSql is a plain SELECT that locks nothing of its own, which the base comment says is enough only where writing transactions exclude each other, as in SQLite. SQL Server is not like that, so two writers can read the same rows and then both update them. For errors, the base ClassifyError probably leaves every code as Other, so callers cannot react to a refused reference or a truncated value. I classify by the native number from NativeErrorCode. 547 is a REFERENCE constraint, which covers both a row still referred to and a reference to a missing row, so both map to ForeignKey. 8152 and 2628 are the truncation errors (2628 names the column, from SQL Server 2019), and both map to ValueTooLong. I add no ConnectionLost codes for now, so every other code stays Other.

For the lock I use the table hint WITH (UPDLOCK, HOLDLOCK) in place of FOR UPDATE, which SQL Server's SELECT does not accept. UPDLOCK blocks other writers, and HOLDLOCK keeps the lock until the transaction ends. The test needs no server: it builds a QSqlError carrying "547" and checks ForeignKey, and checks that 2627, a duplicate key, stays Other.